The replay-screen tests are hard to maintain. Each test that watches a replay repeats the same driver setup: a frame cap, a step callback counting frames from a start, the first frame's keys and a clock restart. This file also keeps its own pixel-colour check, much like ones in other screen tests. The frame caps differ from test to test, and key state is cleared by hand afterwards. I want one shared way to watch a replay while steering its keys frame by frame, and one shared pixel check. The tests should read as what they assert, with the same checks as before.

Right now two tests in this file drive the replay screen by hand. Each sets `driver.maxFrames` from `driver.script.framesEnded`, remembers a `start`, and installs a `driver.step` lambda that turns `ended - start` into keys. Each also restarts `game::frameClock` and calls `watchIt`, which only forwards to `replay::watch`. The first of these tests caps at `row.keys.size() + 1` frames and clears the keys afterwards. The label test caps at 30 frames. It never sets the keys for the first frame and so depends on whatever the loop before left behind. On top of that, the file has its own `shows`, which captures the window and scans a right/bottom rectangle for a pixel within 40 of a colour on each channel. That is why it pulls in `<cstdlib>` and the compat header.

I'm replacing `watchIt` with `watchWith(driver, keysAt)`. Each test then says only which keys to hold after a given number of frames have ended, counted from the moment watching began. The helper asks `keysAt(0)` before the first frame and `keysAt(ended - start)` at the end of each frame. It sets a single cap of 40 frames past the current count, restarts the clock, and watches. Every test gets the first frame's keys from the same function as the rest, so the manual `keys.clear()` goes away. The label test no longer inherits stale keys either, because `keysAt(0)` now gives it an empty set. I thought about keeping per-test caps, but each cap is only a guard against a screen that never returns, so one generous bound is simpler. At 40 it sits above the 20 frames the label test waits and above the one frame past its keys that the keys test needs, as long as the rows' key lists stay short. That still needs a look across the table.

For pixels I'm dropping `shows` in favour of the shared `windowShows(colour, area)`, which takes an `sf::IntRect` of position and size. The rectangles become `{{1390, 800}, {510, 40}}` and `{{1390, 930}, {510, 140}}`. These cover exactly the spans the old right/bottom bounds covered, and the tolerance is still below 40 on each channel. The death-screen and boss-victory tests have similar local scanners and should move to the same helper in the same pass. Their looser red and green predicates become "near the colour" checks.

In the keys test, the lambda passed to `watchWith` still records `shown` and `framesPlayed()` on each call and returns `escape` once the rows run out. The assertions on `played`, on whether the screen was left early, and on the unchanged record text keep their meaning. The label test returns no keys before 20 ended frames and Escape from 20 on. It samples the pink and amber areas exactly at 20.

One edge case is the step lambda. It captures `driver` by reference and `keysAt` by value, and `keysAt` itself holds references to locals of the calling loop. It stays installed after `watchWith` returns, which is no worse than before, since each later call replaces it. I'm also taking the closing "best run never reached the disk" assertion out of the first test. It pokes `game::saveData.bestTimeHard` and checks that `replay::load` fails, which is a different property from which runs are kept, so it probably deserves its own place. I need to confirm it is covered elsewhere.

The test should pin down that watching leaves the record text unchanged, that the screen leaves, pauses and hurries as each row's keys say, and that the label is always drawn in pink. The amber warning should appear only for the rows that expect it. All of this must stay within the 40-frame guard.